The chart window keeps its controls in one variant list that is built by a design function. Code that needs a particular control has to search that list by name, so the form reaches its controls in a roundabout way. The plot mapping also carries 500, 6120, 6000 and 0.3 as bare numbers, and these numbers repeat the square's own twips. I want each control to be a named member of the form, the way the window's design names them. I also want the square's geometry kept in one place, so the mapping and the square cannot drift apart. What is painted must stay exactly the same.

Right now the header declares ChartControl as a variant of ChartShape, ChartLabel and ChartLine, and it exports one paintControl. That paintControl calls std::visit over a set of paint overloads in an anonymous namespace. Form2 keeps a vector of these controls, built by design(), and finds entries by name through a findControl template that uses std::get_if, with lineNumbered and labelNamed as helpers. plotX works out 500 + x·6000/0.3 and plotY works out 6120 − y·6000. Those are the Shape1 rect {500, 120, 6000, 6000} written out again by hand. With the controls as members (Shape1, Label1 to Label7, Line1, Line2, Line4 to Line6, plus an array of 14 for Line7 to Line20), the variant and the visit stop being needed. So I make the three overloads public under the name paintControl and drop the dispatcher, along with the <variant> and <cassert> includes. pixelRect and the other helpers stay inside the anonymous namespace.

I put the geometry into a plotSquare namespace with left 500, top 120, size 6000, bottom = top + size, and xRange 0.3. The mapping and Shape1's initializer both read from it. The values do not change, so plotX and plotY should give identical results. The old vector's order was the painting order, so paintEvent now has to call each member in that same stacking order. The collapsed Line4 must still leave no dot, and Label5 must stay transparent over the square's corner. The order is the thing I most need to check. A test should pin plotX(0), plotX(0.3), plotY(0) and plotY(1) to 500, 6500, 6120 and 120. It should also check that line("Line7") and the rest still resolve after load, and that shape() is gone.